The desktop and program-end tests take more machinery than they need to say what they check. The Alt+F check routes through a small helper that reports a menu name and gives "none" when nothing opens, and the check that the window's place survives a restart splits one rectangle into two comparisons and adds a separate "nothing saved" guard. I want these tests shorter and more direct, so that each one states its claim plainly and stops at the first failure, keeping the same checks as today.

In the Alt+F test, the openedBy lambda presses the keys, casts the active popup to QMenu, returns its objectName or "none", and escapes it. It is then called twice, once with a note saying "again, not the From box". The lambda exists only for those two calls, so I will write them as a loop over the two notes. Each pass presses Alt+F, takes QApplication::activePopupWidget(), asserts that the popup is there and is named "mnuFile", with the note attached, and then escapes it. I use ASSERT rather than EXPECT on purpose. If no popup opens, the test stops there, instead of carrying on with a null widget or leaving a menu open for the Alt+M step that follows. The cast to QMenu is not needed, because the object name is what identifies the menu.

In the program-end test, normalGeometry() is compared once for its size and once for its top left corner. QRect equality already covers both, so one EXPECT_EQ against place does the same job and prints the whole rectangle when it fails.

The ASSERT that QSettings holds some keys is, I think, redundant. If nothing were saved, the next MainWindow would come up with default geometry and the comparison with place would catch it, probably together with the maximized check. I should make sure that default geometry can never happen to equal place, or this check loses its meaning.